A frame is decoded in two places that do the same work. The frame worker decodes frames on its own thread. The browser's direct path, ShowFrame, decodes frames on the UI thread. Each copy turns base64 into pixels, compares the result with the previous frame and holds the image. After that, ShowFrame and TakeFrames each repeat the same step of storing the last frame and painting what changed. Keeping two copies means a fix to one can miss the other. The decoding and painting should live in one place so both paths behave the same. The frame stream also tracks "a frame is ready" twice, with a flag and with the image itself, and that should be simplified.

The worker's Decode reads the "data" string from the params. It base64-decodes it, runs DecodeImage, computes ChangedRects against `previous`, and stores the held image in a FrameUpdate. DevToolsBrowser::ShowFrame does the same steps inline on a raw C string. It then assigns lastFrame_ and paints if anything changed. TakeFrames also assigns lastFrame_ and paints, and then calls ChooseFormat.

I'll pull the shared part out into a public DecodeFrame(base64, length, previous, update). It will be declared in the header next to FrameUpdate and defined outside the anonymous namespace so the browser can call it. Decode then shrinks to getting the string and calling DecodeFrame. ShowFrame becomes a DecodeFrame call followed by a new private Show(FrameUpdate&&), which stores the image and paints. TakeFrames calls Show and then ChooseFormat. That keeps ChooseFormat on the worker path only, as it is today. Once the browser file no longer needs ChangedRects directly, it can probably drop its frame_diff.h include. I still need to check that nothing else in that file relies on it. The header comment should also say that the caller needs COM initialised, because DecodeImage probably depends on it.

I'm choosing a decode function that returns a FrameUpdate over a helper that hands back only pixels. With a FrameUpdate, both callers share the same "image plus changed rects" result, and Show can take it from either path unchanged. The direct path leaves `lossless` at its default value. That is harmless because Show doesn't read it.

The hasReady flag duplicates the meaning of "stream.ready.image is non-null". DecodeNewest always sets ready from a successful decode, and that decode always holds an image. Empty and TakeFrame reset ready to a fresh FrameUpdate at the same points where they clear the flag. So I can drop the flag and test ready.image instead. This relies on HoldFrame never returning an empty FrameImage after a successful decode. I should confirm that before removing the flag. The merge in DecodeNewest, where the old changed rects are merged with the new ones when a frame is still waiting, keeps the same condition. TakeFrame's early return also keeps it.

Tests should pin down three things. ShowFrame on a first frame, with no lastFrame_, paints the whole new area, just as the old inline code did via ChangedRects with null previous. An undecodable payload leaves lastFrame_ untouched and paints nothing. On the worker side, two frames decoded before one TakeFrame yield merged changed rects. A TakeFrame after Empty, or with nothing decoded, returns false.